The wizard cannot change the address of an unreachable family-0 camera, one that refuses direct connections. These cameras need no login: the login dialog grants access at once, so no password is ever learned. The by-MAC address change, which already works for cameras reached through a login, should also work for them. It should not try a UDP login, and the camera should appear in the list at its new address.

The existing UnreachableRun.AddressChangedByMac test covers a camera that refuses connections and whose user logs in first. The address then goes out by MAC using the credentials gathered in the login dialog. For a family-0 camera, the chackPassWord dialog grants access at once with empty fields, so the component holds no password. The by-MAC path probably assumes one exists. It either stops early or attempts a "udp login" with empty credentials, which this camera should never see. I need to trace where the change-IP flow decides how to authenticate. For family 0 it should skip the login step and send the address change by MAC directly. I prefer that to storing a dummy empty password, because a dummy would make the flow look authenticated and could still trigger the UDP login.

The test is a new fixture, UnreachablePlainRun. It has one camera with host 15, family 0, mode C-100, version 2.11.003, and the refuseConnections fault. The test starts the wizard, confirms the message, and clicks Yes on the login dialog with the fields left empty. It then types address 31 and clicks OK. It should pin three things: the simulator logs "state up" with the new address for that MAC, it logs no "udp login" for that MAC, and the list has a row for the new address after the new search.